When a handler is cancelled by the user, the program still pops up an error report, and model failures that are not database errors show their raw exception text instead of their proper message. A cancel should show nothing, and every failure should show its own message.

Guarded currently sorts exceptions itself. FileInUse gets the plain message box, DbError goes to ShowFailure with its message(), and any other std::exception goes to ShowFailure with what() converted from local 8-bit. TvApplication::notify runs the event through Guarded, so it uses the same sorting. A Failure from the model that is not a DbError, and a UserCancel, both end up in the what() branch. The user then gets an error report for a cancel, and a failure's text that is not its message(). I want the sorting to live in one place in TvApplication, next to ShowFailure and ShowFileInUse, and have both Guarded and notify call it. The helper rethrows the current exception and catches FileInUse first, then Failure, then UserCancel (which shows nothing), and then any std::exception. FileInUse probably derives from Failure through DbError, so that order matters. notify catches std::exception directly and returns false. The include of Guarded.h in TvApplication.cpp then goes away, and Guarded.h no longer needs DbError.h or QString.

The helper uses a bare throw, so it must only be called inside a catch block. Outside one, the program would terminate. Exceptions that do not derive from std::exception are still not caught, which is the same as before. Tests should check that a UserCancel inside Guarded shows no dialog and that Guarded returns false. They should also check that a non-database Failure shows its message(), that FileInUse gets the plain box rather than the report, and that an exception escaping notify is shown with notify returning false.